Quitting the player can hang when the playlist is still adding files from a network mount that has stopped answering. The object that measures files before they are added waits for every background worker to finish its current file. A worker stuck in a read on a dead mount never finishes, so the program never exits. Closing the program should always complete promptly. A worker blocked in such a read should be left to finish on its own, should never append anything once the adder is gone, and should not interfere with the process's final teardown.

Today the adder's destructor cancels pending work, sets stopping_ under mutex_, wakes the workers and then joins each thread in workers_. The comment justifies the join by saying each worker finishes the one file it may be measuring in milliseconds. That holds for local disks. A file on a network mount that stopped answering keeps its worker inside TCore::MeasureEntry for as long as the mount hangs, and the join blocks the UI thread with it, so exit never completes.

A bounded wait followed by detach is not enough on its own. The worker's state lives in the adder: mutex_, wake_, slots_, front_, nextTake_ and stopping_. A detached worker returning from its read would lock a destroyed mutex and write into a freed deque. So I am moving all of that into a Shared struct held through a shared_ptr. The adder holds one reference and each worker holds another. Work becomes a static function that takes the shared pointer, so it cannot reach `this`. The cache pointer and the measuring function, which the workers read, move into Shared too. I am adding a `running` count and a `stopped` condition variable. The destructor waits on `stopped` for up to kStopWaitMs (1000 ms) for `running` to reach zero, then joins every thread if all ended and detaches them otherwise. It records how many workers were left in a process-wide atomic that AbandonedWorkers reads. The "nothing appended after destruction" promise still holds, because a worker only fills a slot, and appending happens in Drain on the UI thread, which has gone along with the pump.

Exit has one more hazard: a detached thread still running when static destructors run. Because of that, main should check AbandonedWorkers after Shutdown, flush stdio and call _Exit, since everything is saved by then. Anything else that relies on at-exit cleanup may need a look. A worker woken by `stopping` after its read returns has to drop its result, decrement `running`, notify `stopped` and return without using any adder member. Cancel already moves `front` past queued items, so a late result lands below `front` and is discarded.

To test this without a real hung mount, I am adding SetMeasure, which is called before the first Add and defaults to TCore::MeasureEntry. With it a test can plug in a measure that blocks on a gate. The test should add one item and wait until the measure is entered, then destroy the adder and check that the destructor returns, that nothing was appended, and that AbandonedWorkers rose by at least one. It should then open the gate and confirm the worker leaves the measure cleanly after the adder has gone. That last step is the one that catches use-after-free in the shared state under a sanitizer.

The header also needs `<memory>`, and the thread-model comment at the top of the implementation should be updated to describe the shared queue and the let-go path.